The sources are not formatted to one consistent style. In the key translation code, several case labels share a single line. Elsewhere, trailing comments are padded to different columns, using-declarations are out of order, and some lines run past the line length. I want the whole tree to match the formatter's output so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In alt_char and ctrl_char, cases that share a result are written as runs of labels on one line. Examples are '\r' with '\n', 0 with '2' and '@', and the bracket and brace pairs for bytes 27 and 29. The formatter wants one case label per line, with the shared return statement only on the last label. When that happens, the trailing comments on the Ctrl+Enter and Ctrl+Backspace lines need new alignment. I could hand-tune the layout or configure the formatter to allow short case labels on one line. But the other files are also being brought to the formatter's default output: realigned comments, sorted using-declarations, wrapped long lines, collapsed if/else, and fixed indentation. So I will accept the formatter's output as-is rather than carve out exceptions. That keeps one rule for the whole project.

No logic changes. The fall-through groups must stay the same. '\r' and '\n' still give {KeyString{}, true} under Alt and byte 10 under Ctrl. Each grouped punctuation pair still maps to the same control byte, and the default and the check for values below 32 stay as they are. Nothing else in the file needs to change. The existing key translation tests should pass unchanged, and they already pin down these mappings. If anything, I would check that the Ctrl punctuation pairs and Enter are covered, so that a lost label during reformatting would show up.